Two study-dialog tests point HOME at a temporary folder and put it back only on their last line. If a test stops early, for example when `app.Start()` fails its ASSERT, HOME is never put back. Every later test in the run then sees a home folder that is not the user's own and may no longer exist, so one failure can set off others that have nothing to do with it. HOME should always be put back after such a test, however it ends. The setup is also copied in each test. Separately, the `shown_text.h` include sits out of order in two test files.

The tests TheDrivesAreTheHomeFolderTheRootAndTheMountedVolumes and OpenStudyStartsInTheHomeFolderWithoutARecentStudy both start the same way. Each creates Folder("home"), reads HOME with getenv, keeps it as a string (empty if unset), and calls setenv to point HOME there. Each restores HOME with setenv only as its final statement. The trouble is the ASSERT_TRUE(app.Start()) between those points. A failed ASSERT returns from the test body at once, so the restore never runs and the process keeps the test's home folder. That folder probably lives in the test's temporary directory, which is likely cleaned up afterwards, so later tests would read HOME as a missing path. The first failure would then cause a chain of misleading ones.

The fixture already has a TearDown that clears the airport selection, and gtest runs TearDown even when the body ends through a failed ASSERT. So the restore belongs there. I'll add a fixture helper, UseHomeFolder, that records the current HOME, creates Folder("home"), points HOME at it and returns the path. Both tests then get it in one line, so the copied setup disappears too. The saved value goes into a std::optional<std::string>. TearDown restores HOME only when that optional holds a value, so tests that never touch HOME leave the environment alone. I considered a small RAII guard object inside each test, which would also survive an early return. The fixture already owns cleanup through TearDown, though, and keeping the saved value there means a test cannot forget to create the guard. The trailing setenv calls in both tests then go away, because TearDown does that work.

On edge cases: a HOME that was unset before the test still comes back as an empty string rather than unset, as the current code does. I'm not changing that here. If a test called UseHomeFolder twice, the second call would save the test's own folder as the value to restore. Neither test does that, so one call per test is the expected use. The helper also needs `<optional>`.

The same change moves the `apx/core/tests/shown_text.h` include into its sorted place among the `apx/` headers. It should move in this file and in the output test file that has the same out-of-order include. That has no effect on behaviour.

As for checking it, both tests should still pass unchanged. The drives test still sees the home folder first, and Open Study still shows `home.string()`. What matters most is that HOME after each of these tests equals HOME before it, including when the body stops at an ASSERT. Running the whole suite afterwards, and checking that a later test sees the original HOME, would show that.